The back end has no way to hand a saved file, such as a finished download or export, to the desktop's default application. Users must go and find it themselves. The GTK shell should open a file in whatever application the desktop associates with its type, and fail clearly when that cannot happen.

Today GtkDesktop offers the folder and save dialogs and copy_text, each run through on_main_thread while the calling task waits for the answer. Desktop is gaining a virtual open_file whose default fails with "No application opens …". The GTK shell needs to override it, and the header needs the new declaration. The headless runner's ScriptedDesktop gets its own override that runs an --open-with program, which gives tests a deterministic path. For GTK I guess the content type from the file name with g_content_type_guess and ask g_app_info_get_default_for_type for the handler. I build the one-element GList by hand rather than allocating one.

I also run this on the main thread, like the other calls. If there is no default application, I fall back to the base Desktop::open_file, so the failure message stays the same everywhere. If g_app_info_launch fails, the message names the file, the application and the GError text. I use a GErrorPtr to free the error, and I guard against a null error. The guess uses only the file name and no content, so files without an extension may resolve poorly. A test through the runner should pin down both outcomes: success when the --open-with program exits 0, and the "did not open" failure otherwise.